On the add-player screen, the name box's key filter catches every control key, including the program's own shortcuts. Pressing Ctrl+W while the name box has focus gets the filter's treatment instead of closing the screen. Ctrl+W should close the screen and return to the main screen with no invalid-character message. Other control keys, such as Ctrl+E, should still get the filter's beeps and message.

A pasted name never passes through the key filter. It should be checked in a clear order: already-used name first, then blank name, then bad characters. The bad-character case should beep the way typing does. In every case the name should be left selected so the user can retype it.

The name box's filter decides by the typed character. Ctrl+W arrives as a key press carrying the control code the window system types, 0x17. The filter probably treats that like any other character it does not allow: it beeps, shows the invalid-character message and swallows the key. So the close shortcut never acts while the name box has focus. I want the program's own keys to act before the filter.

I could add a list of control codes to the filter that it lets through. That would copy the set of shortcuts into a second place, and it would drift as shortcuts change. It is better to give the shortcut the first look, or to have the filter step aside for keys that match a shortcut. Other control keys still need to meet the filter, because its message tells the user why nothing was typed.

For pasted text, the only old test checked that "semi;colon" gives the invalid-character message and adds no player. A paste skips the per-key checks, so the OK handler has to make all of them, in a set order. A name that matches an existing player after trimming, such as "ann ", should get the already-used message. A name of only spaces should get the valid-name message. Only after that should the characters be checked. The bad-character failure should beep twice, as typing does. The shared failure display should now beep twice when a failure asks for it, so the beep goes with the failure and not with each caller. The name should end up selected in all three cases.

There are some edge cases. The name checks must work on the pasted text as it is, trimmed where the comparison needs it. The beep count must be zero for the two name failures, so nothing beeps by accident. The Escape handling the roster screens rely on probably stays as it is, but I should check where its helper now lives so the includes still resolve.

The tests should pin these points down:
- The screen must be activated first, because key events sent to the name box need a visible window.
- Ctrl+E, sent with code 0x05, gives a beep count of 2 and leaves the screen open.
- Ctrl+W, sent with 0x17, hides the screen and adds no second message. The message count stays at 1, the one from Ctrl+E, and CallerTag returns to frmMain.
- For pastes, I will loop over a small table and build a fresh screen for each case, clearing the recorded messages and beeps each time.
- Each case asserts exactly one message and its opening text, the beep count, that the selected text equals the pasted text, and that PlayerCount stays 2.